The document validator only checks pages against the HTML 4 rule tables. An HTML5 page, one that opens with the HTML5 DOCTYPE, gets flagged for things that are fine in HTML5. The check should pick its rules from the page's DOCTYPE. The user should also be able to force HTML 4 or HTML5 rules. Callers need to learn which set was used so the Validation tab can name it. Results for HTML 4 pages must stay exactly as they are. Large files must still be checked in pieces, as they stream.

Right now analyzeText and checkFileInPieces each build a TagChecker and feed it from a TagScanner. That checker is the HTML 4 one, so nothing else is ever consulted. checkFileInPieces hands rows to its callback in batches as the file is read in 1 << 20 pieces. analyzeFile collects those rows and appends noErrorsRow when nothing turns up. I want a choice to pass through all three functions: by DOCTYPE, or forced to one set. I also want an optional RuleSet out-pointer so the caller learns which set was used.

I won't buffer the whole document to find the DOCTYPE first. Instead I'll put a DocumentChecker between the scanner and the two checkers. A DOCTYPE comes before any element, so the decision is made before the first row, and streaming keeps working. Comments and processing instructions before the decision give no rows in either set, so skipping them is harmless. A page whose first element comes before any DOCTYPE, or a page with neither, is treated as HTML 4. The HTML5 check reads line ends inside a tag as white space. So the scanner runs with TagLines::Marked, and DocumentChecker removes those line feeds again before handing text to the HTML 4 checker. That keeps HTML 4 rows identical to the old ones.

The callback now takes the rule set along with each batch of rows. analyzeFile ignores it, and the ValidationWindow passes its choice and reads back the set for the caption. The fuzz test should pin down three things. Forcing HTML 4 must match checkTags over the token list. The by-DOCTYPE result must match the result of forcing whichever set it reported. Each forced set must give the same rows whether the input comes whole or split at a point.